In the constructor editors, removing a content language from the language selector drops that language's localization at once, even when texts are already entered in it. Users can lose work by accident. Removal should ask for confirmation when the language still holds non-empty texts, and go straight through when it holds none.

Right now the museum page's language-removal callback goes straight to m_bloc.add(LanguageLocalizationRemoved{tag}), with no check on whether the form holds texts in that language. The route, excursion and exhibit pages do the same. The shared EditorPage base already has the unsaved-changes machinery, so the natural place for the check is there. EditorPage gets a removeLanguage(tag) that looks for non-empty text fields whose key ends in the language tag. If it finds none, it calls a virtual sendRemoveLanguage right away. If it finds some, it asks the user first, using unsavedWorkName() to name the work in the dialog.

On the museum side I only need to route the callback to removeLanguage. I also implement sendRemoveLanguage to send the bloc event, and make unsavedWorkName return S().museum(). Each page supplies its own event type, and the base class keeps no knowledge of the bloc. The exhibit page also has to count module texts through hasOtherTextsIn. Whitespace-only text should count as empty. A test should pin down both cases: removal with no texts sends the event at once, and removal with texts waits for confirmation.